A record list today can only edit its rows through a separate update form. Some lists have no form and should let the user edit a row right inside the list. Insert, Change and Delete should then open an entry over the cell of the row being edited. Enter should save the edit and Esc should abandon it, and the entry should be hidden whenever no row is being edited. Column indents should also reach both the header and the cells. Without this, simple lists need a whole form just to change one value.

At present the list window builds its window from the declared controls. The list control's columns are filled from the column table through withColumns, which carries header, width, picture and alignment and nothing else. The only edit path for a row is the update form, which RunUpdate reaches through the browser's ask procedure. A list that wants its rows edited in the grid has no way to say so, and no entry controls exist that could sit over its cells.

I plan to give ListDecl an optional in-place setting. For now it only holds the arrow action, a sum of EditAction values that defaults to EditSave. When the setting is present and the list has a file, the window gets one cell editor per column. Each editor's use variable is the column's field, so tests can address it as {ITM:Name}. Each is numbered after the highest-numbered control already in the window, so no existing control loses its number. The constructor works these numbers out from the declaration and keeps them, and cellEditors exposes them.

Init then builds a RowEditor over the window, the browser, the file and those numbers, and the RowEditor takes care of Insert, Change and Delete. I am deliberately not reusing the update-form path, since that path assumes a separate window. I am also adding an indent field to the column declaration that sets both the header indent and the data indent. Shutdown probably needs to drop the editor before the browser goes away, so it still needs a look. A test procedure, TestEditList, should check several things: the entry is hidden at first and visible after Insert; Enter adds "Ann" as the only row; Esc after a Change leaves "Ann" in place; and typing into the entry with no row being edited fails with a clear message.